Guard clauses across the code are each split over two lines. This makes short functions such as `HistoryChart::minutes_label` longer than they need to be, and they read unevenly. The formatting should be made uniform, with short single-statement conditionals kept on one line, and no change in behaviour.

Right now `HistoryChart::minutes_label` spends six lines on three guard-and-return pairs. It returns "0" for zero and "%1 min" under 60. For whole hours it returns "%1 h". Everything else gets "%1 h %2". The statistics window, the day-totals code and the history file all use the same two-line habit, so this is a style decision for the whole project rather than a fix in one file. It probably fits best as a formatter setting that allows short ifs on a single line, rerun everywhere, not as hand edits. That keeps the files consistent with each other, and the wrapping of long calls such as the range label text shifts along with it.

Nothing here should change logic. The branch order, the conditions and the format strings stay exactly as they are. `minutes_label` still differs on purpose from `typing_time_words`, which has no zero case and writes "%1 h %2 min". Merging the two is out of scope. The existing tests for labels and totals should pass untouched, which is the check that the change is formatting only.